In this model's main window, an open table wizard is neither brought forward when the program is activated nor closed when the form unloads. Activation can land on another editor or the main window, and the wizard stays alive after the window closes. Both should work as they do for the other editors.

Right now activationTarget walks the four editor slots (frmalm, frmpyrx, frmrly, frmrtx) and returns the first one whose window is shown. A table wizard is never considered, so it can stay hidden behind the main window. Form_Unload closes the pyrx and rly editors, and probably the others in lines I have not rechecked, before handing off to Gen1ConfigWindow::Form_Unload. Nothing there ends a running table wizard, so it can outlive its owner and keep its connections to it. Another frmSDI is moving its table handling into shared helpers such as queryTablePointCounts and releaseWizard. I want this window to use the shared table support too, through tableWindow() and releaseTables(), and not build its own copy.

The wizard should take priority over the editors in activationTarget, because it is the modal-like step the user is in. The release belongs before the base unload, while the context is still valid. A test should start a unit of another model through the new start overload (for example " 6,1,NVB with PYRX"). It should open a table and check two things: that activation targets the wizard, and that unloading ends it without leaving it alive.